The plug-in hosting tests only load the regular edition: the VST3 and the stereo and mono LV2 builds. The sidechain edition ships in the same three formats, but no test hosts it, so a broken sidechain binary or a bad LV2 URI would go unnoticed. The tests should be able to find, describe and load the sidechain VST3 and its stereo and mono LV2 plug-ins just as they do the regular ones. Each should be named in test output so a failure shows which edition and format broke.

Today the host test helper has three formats in its table: vst3, lv2 and lv2Mono. Each entry gives a display name, a format family, the name of the build define and its value, and an LV2 URI where one applies. Several helpers assume vst3 is the only non-LV2 format. isLv2 is written as format != Format::vst3. vst3Bundle takes no argument and climbs three levels up from the vst3 binary. Host::describe branches on format == Format::vst3. If I add sidechain entries without touching these, the sidechain VST3 is treated as LV2, and its lookup goes down the LV2 path with an empty URI.

So I'll add sidechainVst3, sidechainLv2 and sidechainLv2Mono to the enum and the table. They use the OBELON_SC_* binary and URI defines, and the VST3 entry gets an empty URI like the existing one. isLv2 has to exclude both VST3 formats. vst3Bundle takes the format so it walks up from the right binary; the Contents/<arch> bundle layout is the same for both editions. describe should branch on !isLv2(format) rather than compare against one value, so adding another VST3 variant later doesn't mean hunting for equality checks again. I'd rather keep the edition as more enum values than add a separate edition parameter, because the tests already run per Format and the table drives everything.

The build must now provide OBELON_SC_VST3_BINARY, OBELON_SC_LV2_BINARY, OBELON_SC_LV2_MONO_BINARY and the two SC LV2 URIs, or this won't compile. That still needs checking. lv2Uri and lv2Folder probably work through infoOf unchanged, but I should confirm. Tests should cover each new format: describe should return a non-empty description, the plug-in should load, and formatName should give the expected string.